Today a job passed to CWorkerPool::Run must not throw. If it does, for example when memory runs out on a helper thread, the program likely dies. Such a failure should instead end the call early and reach the caller as an ordinary exception in the calling thread, so callers can undo partial work and carry on.

Right now Work just pulls indices from the atomic m_next and calls job(i) with nothing around it. An exception on a helper thread has nowhere to go, so it probably ends in std::terminate, and the header says outright that a job must not throw. I want Work to catch everything, keep only the first exception in an std::exception_ptr under m_mutex, and set m_next to count so no new jobs start. Jobs already taken still finish. Run already waits on m_idle until m_busy is zero. After that wait I rethrow the kept exception, but only after moving it out, clearing m_failure and unlocking, so the next call starts clean. Rethrowing on the spot is not an option, because helpers may still be using the job.

The calling thread probably runs Work too, so its own throw is caught the same way and it still waits for the helpers. Later throws are dropped. The header needs the member, the include for exception and a new contract comment. Callers such as the selection steps should roll back partial effects; that part still needs a look. A test should throw std::bad_alloc from one index and check three things: Run throws in the caller, the other jobs taken before it are done, and a following Run runs every job without any stale exception.